The test file has its own private copies of the fixture helpers. It builds the model source (vertex list, MATERIAL 0,0, triangle block, BGL_END) and finds the MATERIAL line itself. Now that ground types and landing areas are being supported and their tests need the same fixture, these copies should go. The tests should use one shared fixture so they cannot drift apart.

Right now this test file's `source` helper builds its own LineArray. It has a "; model" line, the vertex list with VERTEX_DEF lines padded with fixed normals and texture values, then "MATERIAL 0,0", a DRAW_TRI block sized from the vertex count, and BGL_END. It also has a local `material_line` that calls find_line for "MATERIAL 0" starting at line 1. Other kinds, ground type and landing area, are now getting generators, and their tests probably need this exact layout. A third copy would invite small mismatches in padding or order.

So I'll have `source` forward to `cg_test::block_source` and pull in `cg_test::material_line` with a using-declaration. I'll keep `source` as a thin wrapper so the existing tests and `table` calls stay untouched. The comment about MATERIAL sitting at 4 + n goes away, since the layout now belongs to the shared helper. I still need to check that the shared helper makes the same lines, so the expected line numbers in the current tests still hold.